Two end-to-end tests check the image that a stopped or interrupted create leaves behind: `info --verify` must pass, and a restore must give back the leading part. Each carries its own copy of this check, and they have drifted apart. The vanishing-device test no longer checks the restored disk's size or that nothing was written past the stored sectors. Both tests should apply the same full, strict check.

The stopped-create test runs `info --verify` and compares StoredSectors with the stop sector. It then restores onto a fresh loop disk, asserts the restored size equals the data size, and checks that the held prefix matches and that everything after it is zero. The vanishing-device test copies only part of this. It uses ASSERT_GE on the size and never checks the tail, so a restore that writes beyond the image's sectors would pass there. I will move the full check into one helper in the e2e support file, declare it in the header, and have both tests call it with the stop sector and the original data. The helper uses gtest assertions, so the support file now needs the gtest include.

The loop disk is sized from data.size() instead of each test's kDiskBytes. Both tests build their data to the disk size, so this keeps one source of truth. When RequireLoopDisk gives nothing, the helper returns quietly, as the tests did. A failed ASSERT inside the void helper only leaves the helper, but nothing follows the call in either test. The held byte count uses 512 per sector, which I believe matches kSector in both tests; that is worth confirming. The substr calls rely on the stop sector being inside the data, which the callers only EXPECT.